The JSON reading helpers here return std::expected results, but nothing stops a caller from calling one and ignoring the result. A dropped error would go unnoticed. The compiler should warn whenever one of these results is discarded.

In this file, read_scalar and read_member (together with its forward declaration) return std::expected<nlohmann::json, Error>. If the return value is thrown away, the compiler says nothing. That is a problem here because the error is the only way a decode failure reaches the caller. read_member forwards to read_scalar or decode_at, and a missed return value would silently lose the failure. Marking these functions [[nodiscard]] makes every discarded result a warning. The forward declaration gets the attribute too, so the declaration and the definition match. The body logic stays the same. Only the signatures change, and they are rewrapped to fit the line length.

Another option is to put [[nodiscard]] on the Error type. That would not cover the other error types, such as the plain std::string errors used by as_u64 in the sibling file, which is getting the same per-function treatment. Marking each function is consistent with that. There is nothing to test at runtime. The check is that the build stays free of new warnings, which would show that no caller already drops a result. decode_at should probably get the same attribute, but that still needs a look.